MeasureRecLen misbehaves when a file's first line runs past the longest record it is meant to search, roughly a megabyte. It should stop at that bound and report that no record length was found, instead of carrying on past it.

Today the read loop in MeasureRecLen uses the condition `seen < Limit && in.read(buf, sizeof buf), in.gcount() > 0`. The comma operator binds looser than `&&`, so only `in.gcount() > 0` decides whether the loop continues. Once `seen` reaches `Limit`, the short-circuit skips the read, but `gcount()` still holds the last positive count. The body then scans the same stale buffer again and advances `seen`, so the loop probably never exits properly. I will make `seen < Limit` the only loop condition, do the read inside the body, and break when `gcount()` is zero or less. Precedence-fixing parentheses would also work, but separate statements are clearer.

The tests need to cover two cases. The first is a line longer than `Limit` that does end in `\r\n`; the search must give up before reaching the CR and report -1. The second is a file of exactly `Limit` bytes with no CR, where `seen` lands exactly on the bound and must still yield -1. The existing cases must keep passing: a CR inside the first buffer, an empty file, a 10000-byte line, and a missing file.